When the data directory sits deep in the filesystem, a second start can no longer reach the running instance to bring it to the front. The socket path under the data root grows too long for a local socket. A deep data directory should still allow single-instance activation.

Right now InstanceSocketPath just puts the socket name directly under DataRoot(). A local socket's path must fit in sockaddr_un's sun_path, which holds only about a hundred bytes. A deep data root goes past that, so the first instance probably can't listen and the second can't connect. The lock is a plain file and has no such limit, so it can stay where it is. I'll keep the path beside the lock whenever it is shorter than sun_path. Otherwise I'll fall back to $XDG_RUNTIME_DIR, which is the user's place for sockets, and only when it is set and absolute. If it isn't, I return the long path and let it fail as before.

Two data roots must not share a socket in that one directory. So I'll add a suffix to the name: an FNV-1a digest of the data root in hex, which gives the same result in every build. The header comments need to say the socket may live elsewhere. The test should set up a data root with two 60-character components, point XDG_RUNTIME_DIR at a temporary directory, and check that a second checker sees the first and shows its hidden window.